Configuration files name pictures by absolute paths in the instrument's folder, "/usr/vrel/img/". When the program runs somewhere else, such as a build tree with VREL_IMG_DIR set, those pictures fail to load. Pictures named under that folder should be read from the configured picture folder instead.

Right now loadPicture hands the path straight to QPixmap::load. imageDir already honours VREL_IMG_DIR and falls back to "/usr/vrel/img/", but nothing applies it to absolute paths that come from configuration. So a path like "/usr/vrel/img/A.bmp" only works on the instrument itself. I want a helper in the paths code that rewrites only this fixed prefix onto imageDir(). With the variable unset, the result is the same path, so behaviour on the instrument stays as it is. I prefer this to changing picturePath, because these are full paths and not bare names. Rewriting in one place also means every caller of loadPicture gets the fix.

Edge cases: the directory may lack a trailing slash, so I add one. The rest of the path may start with extra slashes, so I strip them. The match must include the trailing slash, so "/usr/vrel/imgs/..." stays untouched. Relative paths and other folders pass through unchanged. If imageDir() comes back empty, I return the original path. The error report in loadPicture keeps the original path as both the key and the message. The header comment needs updating too. Tests should cover the unset case, the redirected case, double slashes, the "imgs" near miss, another absolute folder, and a bare name.